The print menu's paper input-form entries do nothing from the main window. The blank form should print from anywhere. The filled form should print only while a game is open, using the team and jersey numbers the manual window currently shows, so scorers can print pre-filled sheets.

The header defines ProgramModules with the live, score-card and season-report command objects, and nothing wires "viergePRINT" or "blankPRINT". The blank form is easy: its command can go in the wiring code and needs no data. The filled form needs the team selector's text and the game-totals list's items, and the manual window owns those. That window is probably wired after WireModules returns, so WireModules cannot capture it directly. I'll add a small InputFormSource struct holding the team text and a QStringList of jerseys, plus a std::shared_ptr to a std::function that ProgramModules carries. The command captures the shared pointer, and the manual-window wiring fills it in later.

The filled command has to do nothing when LiveGame.FileName is empty or the function is still unset. A test should show that blankPRINT with no game open loads no preview. It should show that viergePRINT gives two portrait pages without the team text. With a game open, the filled page should contain "LIONS-Senior" and the jerseys.